Joining integers with strings is slower than it should be. An expression like `"item" + i` first turns `i` into its own interned string object and only then builds the joined result, so a loop that builds strings creates and hashes a throwaway string for every number. Converting an integer to text also goes through the general printf-style formatter every time. I want integer-to-text conversion and string concatenation with integers to be faster and allocate less. The output must not change: the text must match what `%d` produced before, including for negative numbers, zero and the most negative integer.

Today `SQVM::StringCat` calls `ToString` on both operands and then copies `_stringval` of each result into the scratch pad before creating the joined string. For an integer operand, `ToString` formats with `scsprintf(buf, ..., "%d", ...)` and then builds a full `SQString` from that buffer. So every integer that takes part in a concatenation costs a formatter call plus a string-table insertion for text that is used once and then dropped. `PrintObjVal` also formats integers with `%d` and creates the string with length -1, which makes it scan the buffer for the length again.

The fix has two parts. First, a small local routine writes an integer's decimal text into a caller's buffer and returns the length, so no formatter is involved. Second, `StringCat` uses that routine directly when an operand is `OT_INTEGER` and keeps the text in a stack buffer of `kNumberMaxChars`. It records a pointer and a length for each side, so the two `memcpy` calls no longer care whether the bytes came from an interned string or from a local buffer. Other operand types still go through `ToString`. Strings are already cheap there because it just assigns `res = o`. Floats, bools and the rest keep their current formatting. I considered caching strings for small integers, but that still interns text that is only needed for a moment, and it adds state to the shared state. Skipping the intermediate object altogether is simpler.

The same routine also replaces `%d` in `PrintObjVal` and in the integer case of `ToString`. Since the routine returns the length, I can pass it to `SQString::Create` instead of -1. In `ToString`, the integer case then returns early instead of breaking out to the shared creation code after the switch.

The conversion has to match `%d` exactly. A leading minus appears for negative values and nothing else. Zero must produce "0", so the digit loop runs at least once, as a do-while. The most negative value cannot be negated in signed arithmetic, so I compute the magnitude as `0u - (SQUnsignedInteger)n`, which is well defined in unsigned arithmetic. The digits are collected in reverse in a small local array and copied out forward, and the output is NUL-terminated. The local digit array holds 16 characters. That covers the ten digits of a 32-bit value, which fits the existing use of `%d`. If `SQInteger` is ever built 64 bits wide, the array size needs another look.

The length checks in `StringCat` stay as they are: the `kMaxStringLength` guard on `l + ol`, the scratch-pad allocation failure and the `Create` failure all raise "not enough memory" as before. When an operand is an integer, the `a` or `b` object is simply left null. That is fine, because nothing reads it afterwards.

Tests should compare the text of integer results with what the old formatting gave. They should cover `tostring` and printing of 0, positive and negative numbers, and the minimum and maximum integer. For concatenation, they should put an integer on the left, on the right and on both sides, and also include a float, a bool and a string operand, so that the paths still going through `ToString` keep their results. A loop that concatenates many integers should give the same strings as before.